A capture can be started even when its log folder cannot be used: no folder set, a path that is not a folder, a read-only folder, or one that cannot be made or written into. The capture then looks fine in the status box ("capture in progress...") while every log file fails and its lines are lost. Only a failed-file count and the error history hint at it. Starting should be refused with a message naming the folder and the reason. If log files start failing during a running capture, the status title should say so, with the reason. It should go back to normal once a file is written again.

Today `WriteLogFile` tries up to `MaxTakenNames` candidate names. It gives up in one of two ways: every name was taken, or `fileIO_` failed to write. In either case it adds an entry to `errors_`, but only when `errors_` is not null, and it bumps `failedFiles_` under `writtenLock_`. Nothing keeps the reason itself. A reader from another thread, such as the main window's error watch, can learn that files failed but not why. It also cannot tell whether the failure is still going on.

I'll build a `problem` string in both failure branches, whether or not `errors_` is set. The taken-names branch gets the existing "No free log file name…" text. The write-failure branch gets `error.Error` from `GetLatestError`. On failure it is stored in a new `writeProblem_` beside `failedFiles_`, under the same lock. A successful write clears it inside the lock that already guards `writtenFiles_`. The header comment for `writtenLock_` has to list the new member. `GetWriteProblem` and `ClearWriteProblem` also take the lock, since the UI polls from its own thread.

Waiting for the first write to fail is too late for a folder that is plainly unusable. Lines would already be lost before the user hears about it. So I'll add a static `CheckLogFolder` that `StartCapture` calls before it drains chunks, zeroes counters or touches the port. Only then does it clear the old write problem. The check refuses an empty directory. If `stat` says ENOENT, it tries `ZULForceDirectories`. When that fails I save errno at once. I also run `std::filesystem::create_directories` once more, because its error message is more useful than the errno of the whole path. It then stats again and requires `S_ISDIR`.

Testing writability through permissions alone does not work, because root passes any permission check. A folder with no write bit at all is still clearly meant to stay untouched, so I refuse that case explicitly. The real proof is creating a file. I open a probe named with the pid and an attempt number, using `O_CREAT|O_EXCL|O_NOFOLLOW`. `O_EXCL` ensures I never reuse or clobber an existing file. `O_NOFOLLOW` stops it from following a link left under that name. On EEXIST I try the next name, up to 100 attempts. On success I close the probe and unlink it. Every refusal produces one sentence that names the folder with a trailing delimiter and gives the reason. That sentence becomes `startErrorText_`.

The header docs need updating: `StartCapture` now fails for the log folder too, `GetStartErrorText` explains why, and the port has not been touched in that case. In the main window, the title logic is getting tangled. It now covers three cases: running, waiting for the port, and writing failing. I'll centralise it in one `ShowCaptureTitle` that reads `waitingForPort_` and `writeProblem_`. The error-watch tick polls `GetWriteProblem` and redraws only when the problem changes. A long reason is elided in the title and shown in full in the tooltip. Starting or stopping a capture resets both flags.

Tests should cover the following:
- A missing but creatable folder is made and accepted, and no probe file is left behind.
- An empty dir, a path to a regular file, and a folder with all write bits cleared are each refused, with text naming the folder.
- `StartCapture` returns false with that text when the folder is bad.
- A failed `WriteLogFile` sets `GetWriteProblem`; a later successful one clears it.
- `ClearWriteProblem` empties it.